The chemistry-set tests carry their own copy of the composition helper, the `Composition` alias and the gas constant, though the other property tests already share these. The copies can drift apart, and the death-test bodies rebuild inputs that the test already has.

Worse, the entropy-cache check does not test what its comment claims. It re-reads N2 at 900 K after an O2 call at 901 K. That is itself a change of temperature, so the check would pass even if the O2 call cleared only O2's cached entry. The test should show that a call at a new temperature invalidates every species' cached entropy.

The file currently defines, in its anonymous namespace, a `Composition` array alias sized to `fx::kNSpecies`, a `kR = 8314.3`, and a `with` helper that turns 1-based species/value pairs into that array. The propmix tests already call a shared `composition(...)` and use `kR` and `Composition` unqualified under `using namespace usersub::test`. So the shared test support has these, and I believe they live in the fixture-gases header. I'll include that header, drop the local copies, and rename every `with` call to `composition`. Before I rely on the shared `kR`, I need to check that it is exactly 8314.3 and that the shared helper also indexes from 1. Otherwise expectations such as `kR * 0.5 / 28.0134` would shift.

The two death tests build their inputs inside the lambda today. They make a tiny 9e-19 composition for `massfrac_from_conc`, and for `reaction_equilibrium` a CO2-only composition plus an empty one and fresh output doubles. I'd rather build the bad composition once, outside, and capture by reference. The CO2 test can reuse `none`, `dg` and `k`, which already exist. The mass-fraction one can write into `c`. `expect_child_stop` runs the body in a child, probably a forked process, so writing to the parent's `c`, `dg` and `k` there has no effect on later checks in the parent. That still needs a glance at how `run_in_child` is built. The expected messages stay word for word, including the carbon deficit of 0.00011 and oxygen deficit of 0.00022.

The part that matters is the entropy cache. The sequence first caches `s1` for N2 at 900 K, then bumps N2's `thermo_coef(1, 2)` by 100. It asserts that the repeat call at 900 K still returns `s1`, and then calls O2 at 901 K. The old check then asks for N2 at 900 K. But the cache is keyed on the last temperature, so asking at 900 after 901 is a temperature change in its own right. N2 would be recomputed even if the O2 call had cleared only O2's slot. The assertion therefore cannot tell "clears everything" apart from "clears only the caller's species".

The fix is to ask for N2 at 901 K, the same temperature the O2 call just set. If only O2's entry had been cleared, N2 would come back stale. If every entry was cleared, N2 is recomputed with the new coefficients at 901 K. That value is s1, plus 100 ln 900 for the added cp/T integrated up to 900 K, plus the integral of the modified cp/T from 900 to 901 K. `simpson_cp_over_t(fx::kN2, 900, 901)` gives that last integral, and since it is called after the edit it sees the new data. The Simpson term brings in some numerical error, so I'll loosen the tolerance from 1e-9 to 1e-8. I'll also rewrite the comment to say that all entries are cleared and spell out the expected sum.

I thought about a different design, such as calling N2 at 900 after O2 at 900, or adding a separate probe of the cache internals. The 901 K read is simpler, though. It keeps the existing sequence and checks behaviour through the public function alone.

Other property test files get the same kind of tidying: helpers that take an optional flag output, and grouped tuple comparisons. Those are separate, and this file needs nothing from them beyond the shared header. The tests should pin down four things. The 1e-18 threshold still passes and 9e-19 still stops. The water-gas-shift and dissociation constants are unchanged. The cache returns `s1` at an unchanged temperature. Finally, a change of temperature caused by another species forces N2 to be recomputed.